The HTTP response reader slows down badly when one network read carries many small pieces, such as a chunked body made of hundreds of tiny chunks or a long run of header lines. Every line or body piece it takes moves everything after it to the front of the buffer, so the work grows roughly with the square of the read's size. Large or finely chunked answers should cost time in proportion to their size. Line and header size limits, error messages, and what the caller receives as body must stay exactly as they are.

Today `feed` appends the incoming data to `m_pending` and calls `step` until it returns false. Each consuming helper removes from the front of `m_pending`. `takeLine` finds the newline, copies the line out, and calls `m_pending.remove(0, end + 1)`. `takeBody` appends up to `m_remaining` bytes and calls `remove(0, take)`. The `CloseBody`, `Ended` and `fail` paths clear the buffer. With many short lines or chunks in one feed, each removal shifts the whole tail, and that shifting is the cost.

I want to read forward through `m_pending` using an offset, `m_taken`, kept as a member next to `m_pending`. I then drop the consumed prefix once, at the end of `feed`, and reset the offset to zero. Another option is a ring buffer or splitting `m_pending` into parts, but the parsing only ever reads forward within one call, so a single offset is the smallest change. Every later call still starts with the offset at zero.

`takeLine` has to search from `m_taken` and measure the line as the distance from `m_taken` to the newline, or to the end of the buffer if no newline has arrived yet. It checks that length against `MaxLineBytes` before it checks whether the line is complete. This keeps the old behaviour: a partial line longer than the limit fails with the same message, and so does a complete one. `m_headBytes` grows by length plus one, which equals the old `end + 1` because the old buffer always started at the line. `takeBody` computes `take` from the unread remainder and stops when that is zero or less. For `CloseBody` and `Ended`, and in `fail`, I mark everything as taken instead of clearing, so the trim at the end of `feed` empties the buffer. `readChunkSize` and any reset or teardown code that touches `m_pending` still need a look, to make sure none of them assumes the buffer starts at unread data.

Tests should cover these cases:
- A chunked body of many tiny chunks delivered in one feed, which must produce the same body.
- The same answer fed one byte at a time.
- A line split across two feeds.
- A line over `MaxLineBytes`, both with and without its newline, arriving after earlier lines in the same feed, so the limit is measured from the line start and not from the buffer start.
- Headers that reach the `MaxHeadBytes` limit.
- Bytes after an `Ended` answer, which must be dropped.
- A read-to-close body, which must deliver exactly the unread bytes.